The upload ranges offered for the All, Fonts, Pages and Pictures buttons are written as bare 256-byte unit counts (16, 32, 1888, 3584, 4096 and so on) that repeat the flash layout by hand. Nothing ties them to the layout's named regions, so a layout change could quietly leave uploads writing the wrong areas. Each range should follow from the layout, with identical values today.

Today RangesFor returns literal start and length pairs in 256-byte units. The config area starts at 16, a megabyte counts as 4096, Fonts covers 32+32 and 1888+1696, Pages covers 3584+512, and Pictures covers 64+16 and 4096 up to picture_end divided by 256. The flash layout header already names these regions in bytes, and other code is moving to it: the pictures code now takes kFlashAddressBase from flash::kPicData. I want each pair built from the layout's names, such as kConfigBlock, kMiniIndex and kMiniGlyphs, kPageTable with kPageSlotSize times kPageCount, and kPicIndex and kPicData. I also need a small helper in the layout header that turns a byte count into an int unit count.

The conversion truncates, so every region used must be a whole number of units. The picture end keeps its int64 division by kUnit before the narrowing cast, as it does now. A test should check that every button yields the same ranges as the literals, including All at a few memory sizes and Pictures at several picture_end values.